Opening a tee sheet for a round from the tournament editor can start from stale data. It uses whatever round formats the editor fields hold at that moment, and it does not refresh the flight names or the main event's team count first. The tee sheet should open with the formats the main event has actually stored, the current entries count and the current flight names. If those cannot be read, the user should get a clear error and no tee sheet should open, rather than a sheet built on wrong facts.

Today `teeSheetRound` checks the round, the command's availability and `SaveTheEvent()`. It then fills the tee-sheet fields inline: the course of the round, `ttrndno`, and `ttformat_number` taken from `m_fields.theformat[round - 1]`. It sets the caption, sets `leagteebox` and opens the screen. Nothing refreshes `theformat`, `team_cnt` or the flight names before the tee sheet reads them. The sheet is therefore only as current as whatever last filled those fields. Fixing this inside the opener would mix reading with showing the screen, so I will move the preparation into a helper, `teeSheetFields(round, error)`. It returns false with a message. The opener shows that message through `m_context.showError` and stops, and sets the caption and opens the screen only when the helper succeeds.

The helper calls `LoadFlightNames()` and takes `team_cnt` from `m_repository.mainEventEntries(key())`. When the secondary event is not shown, it loads the stored main event record. If that load fails, the error from the repository is passed on, with a fallback message when that text is empty. It then copies each stored round format into `theformat`, up to the smaller of `main_rnds` and `kRoundCount`. A round with no stored format gets `noFormatCode(main_ppt)`. Finally it runs `fill_round_fmt_array`; when that fails, the formats could not be read and the tee sheet must not open. When the secondary event is shown, the formats are left as they are. I should probably check that this is right for that case. The index into `theformat` is clamped to the valid rounds as a guard, although `isRound` has already run.

Tests should cover three cases. A round with a stored format gives that format in `ttformat_number`. A round whose format is null gets the no-format code. A main event that cannot be loaded shows an error and does not open the screen.